When data overruns the end of the chip by exactly one byte, the English refusal message reads "1 bytes do not fit the chip". It should read "1 byte does not fit the chip" so the message is grammatical. Every other overrun amount should keep the plural wording.

CheckImageFitsChip builds a refusal message in three languages when the data would run past the end of the chip, and it returns OperationOutcome::DoesNotFit. The English text always joins the excess count to the fixed words " bytes do not fit the chip". A one-byte overrun therefore comes out as "1 bytes do". The Chinese texts have no singular or plural form, so only the English string needs to change. I want the numeric overrun, end - prj.Capacity, to choose between " byte does" and " bytes do". Comparing against the number avoids parsing the already formatted excess string. The rest of the sentence stays as it is, including the start address, length and chip size. It keeps saying "bytes" for those, because they come from separate values such as "2 bytes".

The test table already has an "auto past the end" case: 2 bytes starting at 0xFF on a 256-byte chip. Its expected message must change to "1 byte does not fit the chip (start 0xFF, 2 bytes, chip 256 bytes); nothing was sent." The 48-byte verify case should still expect "48 bytes do", which confirms that plural wording is kept for larger overruns.